Every time the modifier chain runs, the working model receives a full copy of the built model's geometry. This happens even when the chain's settings change nothing. For a million-face mesh that copy costs about a third of a second and 150 MB. Unmodified models should not pay for a copy they never use.

Right now, when the working model is already modified and has a separate source, the modifier's restoreInput calls copyGeometryFrom(*model.source) and then runs the whole chain. Most models go through a chain that changes nothing, so the copy is wasted. My plan is to let the working model take the source's objects by move when the chain makes no changes. The source stays empty, and a flag, holdsSource, records the loan. That means source can no longer be const. keepSource() gives the source a real copy just before any edit. returnSource() moves the objects back. clear() and copyGeometryFrom reset the flag. applyChain skips SbMeshOperations::apply entirely when the chain changes nothing and the model holds the source, because the built objects are already finished.

Some edge cases need care. While the built model is on loan it is empty, so builtModel() has to return the working model in that case. The failure path must not copy from the empty source. The chain still has to work out whether it changes anything before restoring the input. Tests should check that a no-op chain leaves holdsSource set and the geometry equal to the built model. They should also check that a field-change test compares against a snapshot of the built model taken before traversal.